The resource registry keeps one flat table of strings and one of dialog templates, each keyed only by resource id. Two programs are built on this layer, Seelar and Tillwork, and each needs its own resources under the same ids. Their wait dialogs, for example, are two differently styled templates, and caption strings differ too. With one table per kind, whichever program registers last wins. I want each program's resources kept apart, with a common set that serves both, and lookups that find the running program's entry. Callers that register without naming a program should go on working unchanged.

Today the file holds two function-local static maps, one from UINT to std::wstring returned by Strings() and one from UINT to DialogTemplate returned by Templates(), both guarded by g_lock. RegisterStrings and RegisterDialogTemplate write straight into them, and FindString and FindDialogTemplate do a single find. Nothing records which program an entry belongs to, so two programs that reuse an id overwrite each other. That is a real risk now that the wait dialog wants one template per program, and strings such as AFX_IDS_APP_TITLE, which the app name and message box captions probably draw on, differ per program.

I'll replace the two maps with a map from program name to a set holding both tables, with the empty name as the common set, plus a selected program. Overloads of the register functions take a program name. The old one-argument forms forward to the empty name, so existing callers and tests keep their meaning. I could have keyed one map by a (program, id) pair, but lookups need to fall back across sets. Grouping by program makes that fallback a couple of finds. A single templated Find over a pointer to member, ResourceSet::strings or ResourceSet::templates, serves both kinds without duplicating the search.

The lookup rule is the delicate part. When a program is selected, its set comes first, then the common set. When nothing is selected, the common set comes first. Failing that, I take an id only if exactly one program set has it. If two programs both define it, returning either would be a guess, so I return nullptr. That keeps a test or tool that never selects a program working as long as ids don't collide. The loop has to skip the empty-named set, which was already checked. Sets()[program] creates a set on first registration. The lookup uses find so it never inserts. Returned pointers into std::map stay valid across later insertions, so FindDialogTemplate's pointer and FindString's c_str() behave as before. Overwriting the same id in the same set would change the string they point at, as before.

SelectProgram also takes g_lock. Find assumes the caller holds it, as FindString and FindDialogTemplate do. Elsewhere, the wait dialog registers one template per program by name, through a RegisterTemplate helper taking the program. Something still has to call SelectProgram at startup for each program, and the header needs the new declarations. I still need to check where that selection should happen.

Tests should pin down several cases. A program's entry wins over the common one when that program is selected, and the common entry is used when the selected program lacks the id. With nothing selected, the common entry comes first, a lone program's entry is found, and an id defined by two programs gives nullptr. The unnamed register functions must still behave as before.